The e2e test harness can start the client under an address-space limit, but not under a stack limit. Threads take their stack size from the stack limit, so results under a memory limit depend on the test's own `ulimit -s`. We need to run the client under a given stack limit, including unlimited, and have a test prove the harness applies it.

Right now `exec_child` gets a bare `address_space_kib` and, after `chdir`, calls `setrlimit(RLIMIT_AS)` when that value is nonzero, just before `execve`. The stack limit is whatever the test process had. That matters for the address-space tests. A thread takes its stack size from the stack limit unless the client gives it one, so with a 64 MiB stack, gRPC's threads alone would reserve more than the lower moderate limits. I'll add `stack_kib` to `ClientRun`, where 0 keeps the test's own limit and a sentinel `kNoStackLimit` means `RLIM_INFINITY`. `exec_child` then takes a pointer to the run instead of one number. A shared helper sets soft and hard alike, the way ulimit does. The address-space limit still goes last, after the stack one, so it bounds only the program.

The harness test should go through `shell` with `ulimit -s; ulimit -v` and compare the exact output for a 64 MiB stack and for an unlimited one, each paired with an address-space value. The unlimited case checks that the sentinel turns into "unlimited" and not into a huge multiplied number.